The screen for editing a form's settings row shows every setting as a plain line of text. Yes/no flags such as "no entry from the list" or "no entry from the detail" have to be typed as 1 or 0. The window size has to be typed as 1 or 2. Counts and sizes such as the maximum record count, group width, width and height are free text. This makes wrong values easy to enter and the screen hard to read. Each setting should get a fitting editor: a tick box for yes/no, a pair of labelled choices for the size, and a number stepper for counts.

Today the record page of TFStdDev offers two ways to add an editor. addRecordField gives a line edit and addRecordMemo gives a plain text edit. RecordField already holds a check box and a combo, and bindRecordEditor and setText already handle both. But a screen has no way to ask for a bare check box on the record page, and there is nothing for a number or for a fixed set of values. So the form-list screen puts every setting through addRecordField or addRecordMemo. That includes WSTATE with its "1:Normal/2:Max" hint, the LGIRIS and DGIRIS flags, and MAXKAYIT, TABGENISLIK, WIDTH and HEIGHT.

I will add three builders next to the existing ones. addRecordCheck makes a check box whose caption sits on the box itself, so the form row has an empty label. addRecordSpin makes a spin box with a range from 0 to a maximum the caller passes, and the header will default it to 999999. addRecordChoice takes a list of caption and value pairs and puts radio buttons in a group box, one per pair. Each button is registered in a QButtonGroup under its value, so the button id is the stored value. I considered reusing the combo for the choice, since RecordField already supports it. But the wanted look is side-by-side buttons, and a button group maps ids to values directly. Each builder fills a RecordField with its own pointer and goes through bindRecordEditor, so edits reach the dataset the same way the other editors do.

RecordField needs spin and choice members, and three of its methods must learn about them. editor() returns the spin box. For a choice it returns the group box, which is the button group's parent, because a QButtonGroup is not a widget. setText is where the edge cases are. When the spin box is shown a value it must not report that as a typed edit, so I block its signals while setting it. Doing the same as the combo means valueChanged only reaches the typed callback on real edits. An empty database value would show as 0. To avoid a number nobody typed, I give the spin box a special value text of a single space, so the minimum reads as blank.

For the choice, an empty value or one that matches no offered id must leave every button off. An exclusive group will not let the checked button be unchecked. So I switch exclusivity off, set each button to checked only when the text is non-empty and its id equals the integer value, and then switch exclusivity back on. I bind the choice to idClicked rather than a toggled signal. That way only a user's click counts as typing, and the programmatic checks in setText do not write back.

setReadOnly in RecordField probably also needs a look for the two new kinds. A disabled spin box or group box may be the right treatment there, but I will check what it does for check and combo first. The form-list screen then switches to a per-field kind. Fields whose list caption is null stop being list columns, which replaces the string comparisons that skipped ETIKETLER, WIDTH, HEIGHT and EFILTER. The new ETIKETPASIF field also joins as a check box.

The test should insert a form row with WSTATE 1, MAXKAYIT 500, LGIRIS 1 and DGIRIS 0. It should then find the check boxes by field name with their captions and tick states. It should check that the WSTATE group box has the title "Form Büyüklüğü", that WSTATE1 is checked and that WSTATE2 reads "Maximum". It should also check that the spin boxes exist and that MAXKAYIT shows 500.